Today the simulator's control interface can model only one programmer on the bus. We want to rehearse and measure gang production, where several programmers each program their own chips at the same moment. Tests, benchmarks and simulation mode need a scene with N programmers. Each one must have its own socket, chip, feeder, faults, erase time, transfer pace and version strings, and each must be addressable by number. The existing single-programmer calls must keep working unchanged. Transfers on different programmers must run in parallel from separate threads, and any control call must be usable from any thread.

The header today promises only that the belcor_sim_* functions are safe to call from the thread that uses the library. Its calls act on a single programmer: the comment on belcor_sim_set_plugged says "the first one on the bus", and the socket is "device 0". On the implementation side, helpers such as seatedChip() call simulator().update() and then reach sim.programmer().chip(). There is no notion of a second programmer and no locking. That is fine for one thread driving one device. A gang run, though, puts one batch loop per programmer on its own thread, and those loops cannot share one socket or an unlocked simulator.

I plan to number programmers 1..N in bus order. A scenario directive, "programmers N", creates them. Most per-programmer controls get an _at twin that takes the programmer number: plugging, seating, removing and reading chips, chip reads and writes, erase time, transfer rate, fault injection, feeder settings, feeder count and versions. The old names stay and forward to programmer 1, so no existing test or the app's simulation mode needs to change. Indexing by the absolute device index would also be possible, but device indices mix programmers with the extra devices from belcor_sim_add_device. A programmer number stays stable regardless of what else sits on the bus. For the same reason belcor_sim_add_device refuses the programmer kind, because programmers come only from the scenario. Callers also need a count, so belcor_sim_programmer_count probes programmerIndex upward until it fails.

For threading I need two levels of lock. One is a world lock: shared for ordinary calls, exclusive for reset and scenario load, so those wait until transfers in flight finish. The other is a per-device mutex taken around each programmer's work. A helper, onProgrammer, combines the shared world lock, the lookup of the programmer index, the device lock and sim.updateDevice, and returns a failure value when the number is unknown. lastError also needs its own mutex. belcor_sim_clear_faults stays without an _at variant and clears every programmer's faults, which the header has to say. The hot-plug callback gets a changed contract: it runs at the end of the call with no simulator lock held, so it may call back into the library without deadlocking. That contract belongs in the header comment.

On edge cases, a programmer number of 0, a negative number, or one beyond the count has to fail quietly. Plug queries return 0 and chip operations return their failure value; nothing throws. Setting a transfer rate or feeder on one programmer must not change the others. Transcript and protocol errors stay global for now, and I need to check that the transcript appends under a lock so that parallel transfers do not corrupt it.

Beyond this header and the frontend that implements it, the Simulator needs programmerIndex, per-device state and locks, updateDevice, and the scenario parser's new directive. Anything that read state through sim.programmer() has to move to the device it is serving.

The tests should run a gang of several sizes with feeders on. They should check that every chip receives a distinct serial, that each log record names its own programmer, and that the passed count equals the target. A scaling benchmark with 1, 2, 4 and 8 programmers should show chips per hour rising and idle CPU staying low. There should also be checks that single-programmer calls still act on programmer 1 and that out-of-range numbers are rejected.